When I click a command button with the mouse while the field I'm editing holds an invalid value, the field refuses to let go of the focus and tells me why. Then the button's click checks the field a second time, and I get the same complaint again. The field should complain only once. The command should not run, and the field should keep the focus.

Today Comando's clicked handler calls ConfirmarCampoConFoco() for every confirming button. That call makes the focused field give in its value by running its focus-out check. On a mouse press, though, a button with click focus has already pulled the focus away, so the field's check has already run. If the check failed, the field took the focus back and warned the user. The click then runs the check again, and the warning shows twice.

The button can't tell on its own how it was pressed. I'll have Comando call a watcher, VigilarPulsacion, on confirming buttons only. It notes, at press time, whether the focus stayed elsewhere even though the button accepts click focus. ConfirmarCampoConFoco then takes the button, and when that mark is set it clears it and returns false without checking again.

The mark has to be cleared whenever no click follows the press:
- a release outside the button,
- a key press,
- a shortcut.

That way a later space or access-key click still confirms normally. SinConfirmarCampo buttons need no watcher.

A test should show that a mouse click against an invalid field warns once and doesn't run the command. It should also show that pressing space afterwards still checks the field.